The benchmark's far end on Windows only moves bytes as fast as the serial line allows. That says little about how the program behaves against a real Z88, which sends and receives at a slow, steady pace in small bursts. We want the Windows side to feed and drain at the Z88's pace, so that we can see what the program does while it waits. Benchmarks also need to report the CPU time of the program's own thread, apart from the far end. Call counting is not available on Windows and should say so, not fail.

Today the Windows benchmark support has StartFeeding, StartDraining and StartSending. Each runs a FarEnd thread that moves the whole count as fast as the port lets it, and WaitForFarEnd joins that thread. The header now declares paced versions, a per-thread CPU clock and a pair of call-counting hooks, so this file has to provide all of them. Pacing is the same for writing and reading, so I want one template helper. It takes the byte count and a move callable that returns how many bytes it moved, or -1 when the line failed. The two directions differ only in which callable they pass in and in the timeouts that draining sets first.

The schedule must not drift. Instead of sleeping a fixed time after each chunk, I work out when byte `done` is due, at done divided by BenchPacedRate from the start, and sleep only the time left. A late tick then catches up and the long-run rate stays exact. Chunks are BenchPacedChunk bytes, or whatever is left. For draining I set COMMTIMEOUTS so ReadFile returns at once with whatever is there, and a zero read is ordinary. On a zero I count an idle tick and sleep one chunk's time. If nothing moves for more than five seconds' worth of ticks, I stop: the program's end has probably given up, and the thread must not hang WaitForFarEnd for ever. Any real movement resets the idle count. A failed WriteFile or ReadFile ends the thread at once.

ThreadCpuSeconds adds kernel and user time from GetThreadTimes. Those are in 100 ns units, so I divide by 1e7. If the call fails it returns 0. Windows has no strace, so StartCountingCalls returns false and StopCountingCalls returns -1, as the header promises. A test should check that a paced transfer takes about count over the rate in seconds and still delivers every byte. It should also check that the drain stops after the idle limit when nothing is sent.